When a run is interrupted (Ctrl-C, SIGTERM, hangup, broken pipe or quit), the temporary file used to replace a target file can be left on disk. There is a short window after the temp file is created but before it is registered for cleanup. A signal arriving in that window leaves a stray ".qxtmp" file next to the user's file. The interrupt cleanup could also, in principle, read a temp-file entry before its path is fully written. Interrupted runs should never leave these files behind, on POSIX or Windows.

On POSIX, `install_interrupt_handlers` routes SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to `on_interrupt`. It masks all five during the handler and skips any signal the shell already ignores. The handler deletes whatever `temp_files` slots have `used` set. In `Replacement::begin`, the file is opened with O_CREAT|O_EXCL and only then passed to `track_temp_file`. A signal between those two calls finds no tracked slot, so the file stays. Inside `track_temp_file`, the `memcpy` of the path and the store of `used = 1` are ordinary writes. Nothing stops the compiler from reordering them, so the handler could see a slot marked used with a half-written path.

I could track the name before opening, as Windows needs. But on POSIX the handler would then unlink a name we never created, and that name could belong to something else. Briefly blocking the interrupt signals around open-plus-track is cleaner. Any pending signal is delivered once the mask is restored, and by then the slot is set. So I add a small RAII guard, `posix::InterruptsHeld`, declared in its own header. It uses `sigprocmask` with SIG_BLOCK to block the same set and restores the previous mask in its destructor. The signal list becomes one array, `interrupt_signals`, shared by the handler setup and the guard so they cannot drift apart. For ordering, an `atomic_signal_fence` between the copy and the flag store is enough, because the reader is a signal handler on the same thread.

Windows has no equivalent mask, and its handler runs on its own thread. There I track the name first and untrack it on each failed attempt and on the final failure path. A test should interrupt during a loop of `begin` calls and check that no `.qxtmp` file remains.